The entry identity tests make their scratch folder by hand. They call mkdtemp on a fixed "/tmp/kez-identity-XXXXXX" pattern and remove the folder themselves. That ties the test to POSIX and to a /tmp folder, so it cannot build or run on Windows. It should get its scratch folder the way the other file tests do, so the whole suite runs on every platform we ship.

Today the EntryIdentity fixture derives from ::testing::Test. Its SetUp fills a char buffer with "/tmp/kez-identity-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a folder member. TearDown calls fs::remove_all on that folder, and path() appends "/todo.dat". The mkdtemp call, the stdlib.h include and the hard-coded /tmp path are what keep this file POSIX-only. The other file tests are moving their folder handling onto the shared scratch folder helpers and dropping stdlib.h and unistd.h.

I'll have the fixture derive from ScratchFolderTest instead. SetUp, TearDown and the folder member go away. path() stays as the one place that names the file, but it delegates to ScratchFolderTest::path("todo.dat"). I write the base-class qualifier because the fixture's own no-argument path() hides the inherited one. That keeps every existing call to path(), including the read-back in the helper and save_as_older_program, working unchanged. The stdlib.h include can go and the scratch_folder header comes in.

I still need to check that ScratchFolderTest is visible in namespace todo as written, or whether it needs qualifying. The tests themselves are unchanged. Passing as before on POSIX, and building without mkdtemp, is the check that matters.